When a cache line edit fails, the log often names the wrong operation and the wrong cause. Moving a line to the end of the cache file is reported as a failed "Delete Trid[...]". A lock that cannot be taken is reported as "Could not open file". Adding a transaction without the lock still invents a Trid that nothing could have checked was free. Operators read these lines to find out what went wrong, so each failure should name the operation it actually was (delete, move or change) and the real cause (lock or file), while still changing nothing in the file.

Today EditFoundLine takes a bool log_failure and hard-codes LogDeleteFailed in both of its failure paths. If the lookup fails, it writes "Could not open file". That happens even when lock.held() is false and the real cause is the lock, which LogReason then explains on the second line. If ReplaceCache fails, it writes "Could not write file" under the "Delete Trid" wording. RemoveLine and MoveToEnd share this path, and so do the operator's callers through EditCacheLine and EditCacheLineAt. The result is that every failure reads as a deletion, and a lock failure reads as a file failure.

A bool cannot say which operation failed, so I am replacing it with an enum EditLog with four values: kQuiet, kRemoval, kMove and kChange. One helper, LogEditFailed, turns that value into a log line. kRemoval still goes through LogDeleteFailed, so deletes keep their current wording. kMove writes "Move Trid[...] to the end of the cache file -> Internal t[...] -> FAILED". kChange writes "Change Trid[...] in cache file -> ...". I would rather have callers pass a value than pass wording strings, because then all the message text lives in one place. The kChange value exists for the operator's paths: there, decide only chooses the edit after the line has been read, so at lookup time the operation is not yet known.

The two failure points get different handling. At lookup, the reason depends on the lock: "Could not open file" when it is held, "Could not take the cache lock" when it is not. The caller's EditLog picks the wording there. At the write, the edit is already decided. So I log kMove when edit is LineEdit::kMoveToEnd and kRemoval otherwise, even if the caller passed kChange. Quiet callers still log nothing in either place, and LogReason and LogFileError stay as the second line.

I want to keep the existing EditCacheLine signature so its callers do not change. It becomes a thin wrapper that maps true to kChange and false to kQuiet, and the new entry point is EditCacheLineLogged, declared in the internal header next to the enum. That header also needs <functional>. EditCacheLineAt passes kChange, since it previously logged unconditionally. RemoveLine and MoveToEnd in the other file should switch to EditCacheLineLogged, presumably with kRemoval and kMove. In the same pass I am renaming ReadCache to ReadCacheText in the internal header, which touches its three call sites here. The neighbouring renames (StateOf to FileStateOf, GetCacheIndex to ReadCacheLine) are part of that same cleanup.

The same fix applies to adding a line. AddLine currently calls MakeTrid inside its failure lambda even when the lock was never taken. I am moving that call so it runs only after the file attempts have failed. LogAddTransactionFailed then needs a wording for an empty trid: "Could not take the cache lock", with no Trid printed.

FailuresAreReportedWithTheirReasons should pin all of this down for each failure mode (unreadable file, full disk, lock held elsewhere, planted link). It should check that the move's failure says "Move" and not "Delete", and that the remove still says "Delete". It should check that the Internal t[...] cause is the lock text when the lock fails and the file text otherwise. It should check that a failed add under a lock failure names no Trid. And it should confirm, as it does today, that the file's bytes are unchanged afterwards.